When this back end loads a model, it reads the ".mdx" file first and falls back to the ".MDL" file beside it if the ".mdx" read fails. Today a failed ".mdx" read can leave the global last-error code changed. This happens with an empty file, a damaged header, a truncated file, or a device that cannot make a vertex buffer. The ".MDL" read then starts from an error the caller never had. A failed ".mdx" read should be silent and leave the last error exactly as it was. Tests should also show that the whole loader prefers a good ".mdx" file and quietly falls back when it is damaged.

The loader for ".mdx" files returns null when it is not under this back end, when the file does not exist, when it cannot load the file into memory, or when `DX8_ReadMdxImage` refuses the bytes. That last function runs the whole read: it checks the header and counts, loads materials and makes device buffers. Several steps on these paths can write `bzgLastError` as a side effect. `bz_LoadFileToMemory` can do so on an empty or unreadable file, a device call like `CreateVertexBuffer` can on failure, and so can an allocation. Nothing puts the value back. The ".MDL" reader that runs next inherits a code that has nothing to do with it, and a caller checking the error after a successful fallback sees a stale failure.

I could chase down every step that touches the error and stop it doing so. That is fragile, because any new step can break it again. Instead I will save `bzgLastError` at the two public entry points and restore it when no model comes back. For the image read, I will move the body into an internal `ReadImage` and make `DX8_ReadMdxImage` a thin wrapper around it. For the file loader, I will save the value before loading the file and restore it both when the load gives no bytes and when the read gives no model. I will not clear the error to "none" on failure. The caller's earlier error belongs to the caller and must survive, so the test deliberately presets `BZ_ERROR_INVALID_HANDLE` and expects it back. On success I leave the error alone.

The file loader is now called `PDLoadMdxModel`, probably to match the back-end naming the rest of the render table uses. The existing test that checks `bzgModel_mdxLoader` and the back-end gate needs updating to that name. That test covers three things: a good read, a null return once `bzgRenderTable.PDBuildModelBuffers` is swapped out, and a null return after the file is removed. Its behaviour should otherwise stay the same.

The new silence test loops over failing files, each written to disk and loaded through `PDLoadMdxModel`. The cases are an empty file (nothing written), a first word set to 99, the entry size word at offset 8 + 0x44 set to 57, and a file three bytes short. For each case the test runs the load twice: once with `BZ_ERROR_INVALID_HANDLE` preset and once with `BZ_ERROR_NONE`. Both must come back unchanged, which proves the value is restored rather than forced. A last case covers a device path: with `PD3DRecorderFail` set on `CreateVertexBuffer`, reading a good image gives null and leaves the error at none.

A second test goes through `bz_LoadModel` end to end. It saves a cube as ".MDL" with `bz_SaveModelToFile` and writes a typical ".mdx" next to it. It then expects a model flagged `BZ_MODEL_FROM_MDX` with three entries. Next it sets the version byte to 0x02 so the version reads 0x102, and loads again. This time it expects the ".MDL" model: not flagged, named "mdxfirst", with 12 faces, and with the error still none. I set `bzgModelLoadOptions` to 0 first so that option state left by another test does not leak in.

This test needs `core/Error.h` for the error codes, `models/DisplayModels.h` for the cube, and `models/ModelFile.h` for saving. I should also check that the ".MDL" reader itself sets no error when its file is missing. Otherwise the fallback would still leave a stray code for a reason that has nothing to do with the ".mdx" side.